The Tavrin control's sources don't follow one formatting style. Short guarded statements are sometimes split across two lines and sometimes kept on one, and trivial accessors are written inline in some places. We want one consistent layout across the files, so diffs and reviews stay readable and nobody has to hand-format.

In this file the key handler's Up and Down cases and the two focus handlers, iUC_GotFocus and iUC_LostFocus, each put a single guarded call on a second, unbraced line. For example, SetListIndex(subI2(ListIndex_, 1)) is called only when ListIndex_ > 0, and SetBackColor is called only when GotFocusEffect_ is set. Other files in the control have the same split style. They also have one-line function bodies like TopIndex and topRow, and a switch in boxAlignment with case labels and returns on one line. I'll apply a single rule everywhere: simple if statements collapse onto one line; function bodies and case bodies always sit on their own lines.

This is purely layout. Every condition, bound and call stays the same. In the Up/Down cases, PaintRows() still runs unconditionally after the guarded call, and putting the guard on one line makes that even clearer. Some of the longer if statements in other files get too long to collapse, so those stay split. I'll run this file through the formatter together with the others instead of editing by hand, so they can't drift apart again. Nothing in behaviour should change. The check is that the project builds and the existing keyboard, focus and selection tests behave the same before and after.